When a second copy of the workstation is started and hands over to the running one, the main window should come back exactly as the user left it. Today it is always restored to normal size, so a maximised window loses its maximised state. Separately, when resetting the container password during shutdown fails with an exception, the failure is swallowed with no trace, which leaves nothing to go on when users report it. The start-up sequence is also annotated only with bare step numbers that explain nothing. Please fix the restore behaviour, make the reset failure leave a log entry, and make the start-up comments say what each step does.

Today `TRal_mn::BringToFront`, which is connected to the single-instance guard's `bringToFrontRequested`, calls `showNormal()`, `raise()` and `activateWindow()`. `showNormal` clears the maximised and full-screen states as well as the minimised one, so a user who keeps the window maximised gets it shrunk each time a second start hands over. The platform layer gains `bringWindowBack(QWidget*)`. It removes only `Qt::WindowMinimized` from the current state, adds `Qt::WindowActive`, shows the window if it is hidden, then raises and activates it. I delegate to that helper rather than tuning the three calls in place. Other windows that need to come forward can then share one definition instead of copying the `showNormal` pattern. The helper also returns early on a null pointer, which cannot occur here because the argument is `this`.

`ResetContainerPassword` wraps the `ClearContainerPin` call in `try { … } catch (...) { ok = false; }`. The intent, not failing loudly while the window is being destroyed, is fine. The problem is that nothing records the failure. The project now has an error-boundary header with `loggedCall` and `guardedCall`, and other code is moving to them: the dispatcher's `windowOperation` and the password change, while the deals cache uses the same header's `logError`. `guardedCall` takes a parent widget and reports the failure to the user, which is wrong during `FormDestroy`. So I use `loggedCall` with a label such as "container PIN reset" and add a comment saying why nothing is shown. `ok` starts as false and is assigned only if the lambda completes, so a throw still leaves it false, as before. The same is true of a missing `ClearContainerPin`, which the `&&` guard still covers. One edge case stays as it was: after a throw, `why` may be empty, so `msg` can be empty. The log entry is what makes that case traceable now.

While here, I build the success message in `ResetContainerPassword` and the "could not reset" box text in `FormDestroy` with `QStringLiteral(...).arg(...)` instead of concatenation. That keeps each sentence whole and matches the change-password and gate-list code. Both calls pass a single argument, so a container name that contains something like "%1" is inserted once and never substituted again. The visible text does not change.

The start-up comments `// 1`, `// 2`, `// 3`, `// 4`, `// 5`, `// 7 (…)` and `// 9-11` refer to a numbering that nothing in the file explains. I replace each with a sentence saying what the step does: the five-minute exit timer, the one-workstation-per-user hand-over, the program title, the user's choice of exchange address, writing that address as the first gate, the settings file (the trading stream being created by the log-on), and the cleared user awaiting the log-in dialog. The code under those comments stays as it is. Only the header include for the error boundary is new.

Tests should pin down three things. First, a maximised main window that receives `bringToFrontRequested` stays maximised and becomes active, and a minimised one is restored and shown. Second, a `ClearContainerPin` that throws makes `ResetContainerPassword` return false, shows no dialog and writes a log entry. Third, the success and failure texts read the same as before for an ordinary container name.